A data file that the user has made read-only can still be changed by the program. Saving edited comments, or rewriting the file on close, replaces the file in its folder, and that replacement goes through whenever the folder allows it. When the program runs as root, the mode bits do not stop it either. A read-only file is the user's way of saying "leave this alone", so the program should ask before changing it and change it only after a Yes. The file should stay read-only afterwards. A copy saved under a new name belongs to the user and should be editable without being asked.

Today the handler's rewrite goes straight to the file layer. For our own format that layer checks only that a stream is open and that the file is not an XML, DUD or Tembic file, and then it rewrites. Nothing looks at the file's mode bits. The rewrite works by replacing the file, and the temporary ".~new" name points that way, so a read-only file in a writable folder gets changed without a word. Root gets the same result even without the replacement. The cause is simply that no step in the path asks whether the file may be changed.

The file class knows nothing about message boxes, so I don't want it calling the UI. It already takes a hidden-column test as a constructor function, so I'm adding a second optional function in the same style. It receives the full path and returns true when the user agrees. Without such a function, a protected file is never changed, which is the right default for callers that cannot ask. Before reading lines, RewriteFile asks the stream whether it may change the file. If not, it asks the question and returns 1 on anything but a Yes. After a Yes it tells the stream to allow the change, so the answer holds for as long as the file is open and the user is not asked on every save. I considered clearing the read-only bit instead, but that would undo the user's protection, so the mode bits stay as they are. Whether the stream can already report protection and remember an allowance still needs a look; if it can't, that has to be added there. Appending records to a protected file should fail the same way.

In the data handler, the question is built from texts 5045 and 5047 around the quoted file name. It is shown through MsgBoxText as a confirmation with Yes and No, and only mrYes counts as agreement. A closed box therefore counts as No.

Save As has one edge case. copy_file carries the old mode bits over, so the copy would be read-only too and would trigger the question for a file the user has just created. After copying, I add owner_write to the new file, and I treat any error from that as a failure.

The handler test needs to cover several things. It answers No, then closes the box, then answers Yes. Each time exactly one message should appear, with the text "The file "protected.dat" is write-protected. Change it anyway?", the confirmation kind and Yes/No buttons. No and a closed box should both return 1, leave the file byte-for-byte unchanged and keep CommentsChanged true. Yes should return 0 and write "edited" onto the row's line. After that, the permissions should still be read-only for all three classes. A second edit should rewrite without asking, and SaveFileAs followed by CloseFile should succeed with no message. A file-level test should also check that without a question function nothing is rewritten or appended, and that no ".~new" file is left behind.